The print-setup window marks the plan as having unsaved changes whenever any of its controls fires, even when the value ends up the same as before. Retyping "100%" over a scale of 100, or toggling a box that lands on its old state, still marks the plan, so quitting asks to save for nothing. Each page setting, and Cancel, should mark the plan only when it leaves something a save writes different.

Today PageHeader_Action, PageArrows_Action, PageOverlap_ValueChanged and EditFieldScale_TextChange each store the control's value into G::TileHeader, G::TileArrows, G::TileOverlap or G::PageScale, redraw, and call G::FileChanged() unconditionally. So an edit that stores the same value, such as "100%" typed over 100 giving the same PageScale, still marks the plan. Cancel_Button_Action avoids this with a hand-written comparison of eight fields against the saved copies Th, Ta, tov, PScale, WP, HP, TP and LP. That list has to be kept in step with every field the window restores, and it only covers Cancel.

Other commands, such as the legend buttons, the settings Apply, erase-all and the waypoint import, are moving to one approach: a scoped G::MarkWhenSaveDiffers guard that marks the plan only when what a save would write differs at the end of the command. I'll put one at the top of each page handler and replace Cancel's comparison with it. That drops the field list and catches anything Cancel restores, including the print-area fields. I'll keep the existing FileChanged calls. The guard should decide whether the mark sticks, and this needs a check against how the guard handles a FileChanged made while it is alive. A short comment should explain why a handler that looks like it always marks can leave the plan unmarked.

A test on the demo plan should pin down the behaviour. Retyping the same scale, and reaching the same overlap again, must leave the plan unmarked. A real toggle of the header or arrows must mark it. Cancel after changing and restoring a value must not mark. Cancel that puts back a value different from what was saved must still mark.